Test names in the sync suites do not follow one style. In SyncConversion, and in the other sync suites, the second argument of TEST starts with a lower-case letter (groupwareDateTimeTextsAreTokyoTimes, versionsAreSecondsSince1970InUtc, and so on), while the recurrence oracle tests use PascalCase names. One of those suites also carries a "Test" suffix in its suite name that the others lack. The output of the test runner and any --gtest_filter patterns therefore read unevenly. Every test name should be in PascalCase, with suite names given without a "Test" suffix, so that listings and filters look the same across the whole tree.

In this file each test sits in the SyncConversion suite. Its names are written as camelCase sentences, such as commentsAreMergedLiterallyIntoOneBlock, aScheduleThatStoppedRepeatingMakesASingleEvent and seriesTheGroupwareConditionCannotHoldAreDivided. GoogleTest joins the suite and test names into identifiers like SyncConversion.commentsAreMergedLiterallyIntoOneBlock. When they sit beside RecurrenceOracleTest.AgreesWithDateutilOnSeededRules in a listing, they look as if they come from two different code bases. The names cause no fault. The problem is only one of consistency, and it matters because people read these names in failure output and type them into filters.

I want PascalCase for the test names, since that is the form GoogleTest's own documentation uses and the oracle tests already follow it. The other choice would be to make everything camelCase. That would mean renaming the tests that already match the common convention, and it would leave the tree further from what readers of GoogleTest expect. I also leave the sentence-like wording alone. The names describe behaviour, and changing the words would only make the history harder to follow.

The edit itself is mechanical. I capitalise the first letter of each test name and touch nothing else. Single-letter articles at the start give names like AScheduleThatStoppedRepeatingMakesASingleEvent, which looks a little odd but is still correct PascalCase, so I keep the article and do not drop it. Names that begin with a word that is already capitalised inside them, like versionsAreSecondsSince1970InUtc, become VersionsAreSecondsSince1970InUtc. Test bodies, the Case structs and the addEvent helper stay exactly as they are. Because the only difference between the old and new names is case, the renames cannot clash with each other inside the suite.

The same rule has to reach the other suites: SyncPeriodEdit, SyncTimeZone, SyncDamagedText and SyncMovedOccurrence. RecurrenceOracleTest also needs its suite renamed to RecurrenceOracle so that no suite carries a "Test" suffix. Anything that refers to tests by name still needs a look, such as CI filters, scripts that pass --gtest_filter, and notes in the docs. GoogleTest filters are case-sensitive, so a pattern with the old lower-case name would silently match nothing rather than fail.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing its tests shows the same number of tests as before, all passing, now with capitalised names. It would probably also help to search the tree for TEST( followed by a lower-case test name, to confirm that no stragglers are left.